The report works out each fan's shaft power and running cost, but it ignores the efficiency that the network's own check file gives for that fan. A mine that declares a fan at 50% efficiency should see that fan's shaft power come out at twice its air power, and its cost should follow. Separately, a network whose air cannot balance must still exit 1 when run with `--fail-on-checks`, whatever the checks report.

At present the fan duties in the report probably rest on a general efficiency figure. The per-fan efficiency that a network's .chk file can state, in a line such as "fan 10 3 efficiency 0.5", does not reach them, so shaft power and cost come out wrong for any mine that declares its own fans. The fix belongs where the solved network's fans are joined to the checks read beside it. Each fan is matched by its from and to nodes and takes that efficiency, and the default applies only when no line names the fan. Cost should be derived from the same shaft power so the two cannot disagree. To test it, I copy the sample mine's vad, sdt, nrd, jpd and apd files into a temp folder, add a chk with efficiency 0.5 for fan 10 3, and solve to JSON. I then require the first fan's shaftPower to equal twice its power to within 1e-6. A ratio is better than a fixed number because it pins only the efficiency.

With checks now feeding into the report, I also want the dead-end case to keep exiting 1 under --fail-on-checks. That case has a fan blowing into a blind end. The test helper probably takes extra files and options, which is how the flag gets passed. I expect "airCannotBalance" to be true, the report's checks to be non-empty, and exactly one warning naming node 11. That way a failing check can never hide or replace the balance failure.